When extracting with attributes retained, every extracted file gets a permission-setting system call, even when the file already carries exactly the bits its entry asks for. Most files in an archive fall into that case. These redundant calls should be skipped so extraction, including parallel runs, does less system work.

The POSIX filesystem shim in this file can set permission bits through SetUnixPermissions. It has no way to report which bits a newly created file receives, and the base interface default says that is unknown. A file created fresh on POSIX gets 0666 minus the process umask. If I know that value, SetExtractedFileAttributes can compare it with the entry's mode and skip chmod when they already match. I can't use umask() to read the mask, because reading it means setting it, and that affects every thread, which matters once extraction runs on several threads. So on Linux I read the "Umask:" line of /proc/self/status and parse it as octal.

If the file is missing, the line is absent, or stoul throws, I return nullopt, so nothing is assumed and the caller keeps calling chmod. On non-Linux POSIX the file probably won't exist, so the answer is also nullopt. The caller queries this once per run and only applies it to files that run created anew. A test should set umask 027, check that the result is 0640, and confirm that a newly written file really has those bits.